Commands from the page that store or forward free text have no length limit. A chat message, a chat title, a memo note, a snapshot note, or an account-deletion reason or comment of any size is accepted and passed on. Each of these fields needs a sensible maximum. A text over its maximum should be refused up front with a clear sentence naming the field, such as "This chat title is too long." Length should be counted in characters, not bytes.

Today `read_args` checks only the kind of each key against its `ArgSpec` (key and `ArgKind`) before storing it. A string of any length reaches the handler, so length has to become part of the spec. I'll give `ArgSpec` an optional bound holding a character maximum and the refusal sentence, defaulting to zero, which means unbounded. Every existing table entry then stays valid untouched, and only the text fields that need a limit opt in. Putting the check in `read_args` means it runs once, before any handler, rather than being repeated in each assistant, snapshot or account function. I'll declare the bounds as named constants in the header so the table and the tests share the same numbers and sentences. The chat title and snapshot note get 60, memo notes and account comments 4,000, and chat text 1,000,000.

Counting has to be in code points. I'll count UTF-8 lead bytes by skipping 10xxxxxx continuation bytes, and return early once the count passes the maximum. A text whose byte size is already within the limit can't exceed it, so that case skips the loop. The check applies only to strings and runs after null is allowed through for `TextOrNull`. A test should build texts from a two-byte character and assert, for each bounded command and key, that exactly the maximum passes and one more character is refused with the exact sentence. The other keys get short values so that only the bounded key can fail.